A hand-edited settings file can hold a stored text sequence number that is not a count, such as "abc", "-1" or "1.5". Sending a free-text line should then be refused with a warning that names the setting. It should not quietly send a garbage sequence number, and it should not break off halfway with the listening already stopped.

In the UHF widget, the send-text slot checks the text. If listening is on, it stops the worker and bumps _listening. Only then does it call kq::gui::next_text_sequence() inline as an argument to send_text. That helper is being changed to read "text/last_sequence" through setting_number, bounded to a non-negative int32 range. A bad stored value now throws std::invalid_argument naming the setting, where toUInt() used to turn it into 0. Thrown where the call sits now, the exception would escape a Qt slot after the listening was already stopped and the counter raised.

So I take the sequence first, right after the free_text_problem check and before touching the listening state. I catch std::invalid_argument, log it as a WARN "not sent: …" with the message text, and return. The text field stays filled and nothing goes out. The command-line test in the other file covers the same setting through "text send": a count sends as the next number, and bad values exit with code 2 naming the setting. The widget path probably deserves a similar check if a GUI test harness exists.